The language server fuzzer never exercises the document size limits. Its inputs are small, and the limits on one document and on all open documents are far larger. The limit and refusal paths therefore go untested. Fuzzing should be able to reach those paths with inputs of ordinary size.

Today the fuzz target builds a default Server. That server uses the fixed limits, and OPEN_DOCUMENTS_LIMIT is 8 MiB, which fuzz inputs cannot approach. So the refusal branch in take_document, which drops a document, notes that it refused it and publishes why, is probably never hit. Raising the input size in the fuzzer would slow every run. A test-only build switch that shrinks the constants would change production code paths. I would rather give Server a constructor that takes both limits, with defaults equal to DOCUMENT_LIMIT and OPEN_DOCUMENTS_LIMIT, and store them in members.

The fuzzer then passes 4096 for one document and 16384 for all open documents, so reasonably sized inputs cross both. The header comment should say so. Every check of these limits inside the server needs a look, to make sure it reads the members and not the constants. A unit test should confirm that a document just past the limit is refused and one at the limit is accepted. The exact boundary depends on the comparison used, which I should check.